Exporting a segment of the logger archive always writes the fixed CSV and HTML pair, and it repeats its own copy of the file naming, the open-error messages, the record loop and the "not written in full" check. The module download and the command-line download and print each carry yet another copy. Adding a new export format would mean editing every one of these paths. Archive export should take its format from the user's choice, report the list of files it actually wrote, and behave like the other exports. It must keep today's messages and keep an earlier export intact when the archive read fails.

Today exportArchive builds the CSV name with csvFileName, derives the HTML name from it, and constructs an ExportFiles from the descriptions, printMode and separateComma. It turns each CreateResult into its own Polish message, then writes headers from the status with four loose arguments. Next it calls downloadStarted and walks the segment with archive.forEach, handing each record to handOnRecord and counting it. On a read failure it returns without ending the download. On success it calls downloadEnded(Complete) and then checks writeFailed. The command-line runDownload and runPrint do nearly the same thing around downloadStep, with their own writtenWhole helper, and prepareExport has its own CreateResult switch. The outcome also hard-codes two fields, csv and html.

The fix is to write the archive path against the format-neutral sink that prepareExport now returns. I get the sink from the format table using the chosen format. createFiles gives back the open-error text, empty on success, so the two CSV and HTML messages live in one place. After that I store the sink's file list in the outcome and pass the header columns as one grouped value. I could keep a thin wrapper around ExportFiles only for the archive, but that would leave the archive as the one place that still knows a format's file names. Instead I wrap the segment walk as a record source and run it through the same shared routine the downloads use, which probably also does the write-failure check. The archive then reports a write failure with the same shared text as everywhere else.

The read-failure case needs care. The source must return Failed without calling downloadEnded, so the temporaries are discarded and an earlier export of the same name survives. I keep the comment that says so. A Cancelled end can't really come from an archive walk, but the switch has to cover it, and I map it together with Failed to the "Błąd odczytu archiwum" text. The record count is still incremented inside the callback, so a partial read still reports how many records got through. The file list is filled in before the headers but after the files are created, whereas csv and html were set before the files were created.

Anything that reads outcome.csv or outcome.html, probably the archive window and its tests, has to switch to the file list. The export choice needs a format field. The tests should pin down several things. A read failure midway leaves a previously exported file untouched and reports the archive error. A simulated write failure gives the shared write-failed text and ok stays false. A successful export lists both files and counts every record in the range. An open failure still yields the CSV or HTML open message unchanged.